The forward-only filter streams, meaning the zlib compression streams and the authenticated-encryption streams, each carry their own copies of seek, tell and size that do nothing but throw StreamError 8 (kUnsupported). The same boilerplate now sits in four classes. I want this behaviour defined once, so that every forward-only filter reports the error the same way and new filters get it without copying code.

Today SecretWriteStream and SecretReadStream derive straight from orka::DataWriteStream and orka::DataReadStream. Each of them overrides seek, tell and size with a one-line throw of StreamError(StreamError::kUnsupported). ZipWriteStream and ZipReadStream do the same through a file-local unsupported() helper. The throwing behaviour is right, but it is written out four times across two libraries. I will add a ForwardReadStream and a ForwardWriteStream to orka, next to DataReadStream and DataWriteStream, that implement the three throwing overrides in one place, and have the Zip and Secret streams inherit from them. I prefer this to a shared free helper like unsupported(). A helper would still make every filter declare and define three overrides, while the base classes let the declarations go away too. Each filter keeps its own read or write and isOpen, the write filters keep flush, and SecretReadStream keeps finish.

Once these overrides are gone, the file-local unsupported() helper in the zip source has no callers left and can be deleted. I should check whether any other forward-only filter in the project also throws StreamError 8 for these calls and could switch to the new base. Something to watch: DataReadStream::atEnd calls tell() and size(), so on these streams it will still throw, the same as before. Tests should confirm that seek, tell and size on all four streams still throw StreamError with code kUnsupported, and that reading and writing through them are unchanged.